When several files can't be written while the options dialog saves or opens, each failure currently pops up its own warning. The colours page does this too, separately from the dialog. Failures should be gathered and reported together through the dialog. The dialog should stay open only when the settings file itself fails to save.

Right now the colours page reports a write failure through a free function in an anonymous namespace. It sends a Prompter warning per file ("Could not save " plus the file name and reason). That happens from saveHighlighter, saveLanguageSample and Button8Click. The owning dialog, TOptionsFrm, has its own reportWriteFailure and an m_committing flag. From its use around FormCreate and Button1Click, I take that flag to mean failures are held and then shown by reportGatheredFailures. The colours page bypasses all of that. I'll give the page a member reportWriteFailure that forwards to an optional std::function, set through setWriteFailureReporter. The page shouldn't have to know about the dialog. Without a reporter it keeps the per-file message box, so a page used alone behaves as before.

The dialog installs a lambda right after setUpLanguages, so failures during FormCreate are also gathered. Button1Click no longer lets a failed template or colour write keep the dialog open; only a failed settings commit does. seedJavaColours now reports a failed commit. A test should check that, with a reporter set, a failed highlighter save reaches it and shows no dialog. It should also check that without a reporter the warning still appears.